Tests that touch the shared search state leave it changed for whatever test runs next. Fixtures only clear the search view by hand in their teardown, and some tests do not clean up at all. Tests that switch the C locale also leave it switched when an assertion fails before they set it back. Every test that changes search globals or the locale should put them back when it ends, however it ends, so that test order never matters.

In this test file, FetchAndScanPageTest::TearDown calls SetSearchView(nullptr), but SetUp assigns other globals, such as PageStep, and nothing restores them. The CurrentPageNumber test changes shared counters with no cleanup. The SavePageText test sets LC_ALL to "C.UTF-8" behind an ASSERT_NE. If any ASSERT fails before the test resets the locale, the locale stays changed for later tests. Hand-written teardown is also spread across many fixtures and covers only the view pointer.

I will use two RAII helpers from the test support folder. A search state guard snapshots the search globals on construction and restores them on destruction. A scoped locale saves and restores the C locale in the same way. I make the guard the first member of each fixture, so it is destroyed last and restores the state after TearDown and the other members are gone. That also makes the manual SetSearchView(nullptr) redundant, so I drop it. For plain TEST bodies I declare the guard as a local. The same pattern goes into the other suites that touch search state or the locale. The main edge case is the early return from a failed ASSERT, which RAII handles. A test for the guard itself should check that both the view pointer and values like PageStep and SearchWords come back after it goes out of scope.